The web-link tests build the main window and then attach the web-link commands themselves, so they do not exercise the command wiring the real window gets. The about-window check also compares against the same contact constants the code uses, so a wrong address would still pass. The tests should use the window as the program wires it, and pin the actual link text.

Today the test's Window holds a WindowFixture built from a single film and, in its constructor body, calls attachWebLinks on the fixture's form with a RecordingLinkOpener. The report tests and the benches do the same kind of per-command attaching, while the program wires every command in one place. WindowFixture can probably take the opener now and do that wiring, so I pass the recording opener to the fixture instead of attaching by hand. This means the opener must exist before the fixture. I declare links ahead of fixture so it is constructed first and destroyed last, and the form never outlives the opener it reports to. I then drop the includes for ContactLinks and WebLinkCommands.

For the about window, clicking Label2, Label3 and Label4 should record the two web sites and the mail link, each with the about window as parent. Comparing against kContactWebSite, kSecondWebSite and kContactMailLink only proves the code agrees with itself. So the expected values become the literal URLs, in the same order. That way a changed constant makes the test fail.